Clicking "Aplicar (root)" installs the drop-in, but the record of the network values from before Velkor's first change is not kept as part of that same root step. The end-to-end tests write that record themselves, so they pass without showing that a real install leaves anything for "Restaurar valores anteriores…" to bring back. The install should leave the machine record in place whenever root runs it. If the record is missing afterwards, the user should be told. The tests should then prove the whole round trip from a real install.

Today the end-to-end restore tests build the record themselves. A helper, recordOfValuesNow, reads every settable key through sysctl, joins the non-empty values into key=value lines between a header and "# fin", and passes the text to writeMachineRecord before the install in the install helper and the window test. The install helper and the window test both rely on it. So the install helper and the window test start with a record already in place, and none of the tests checks that Velkor's own install creates one. That gap is what needs closing. The record has to come from the root run that installs the file, because the ordinary user cannot write where Velkor reads it.

ApplyConf will put a record-writing script in front of the install script, so both run in the same root shell. It will not trust what the shells print. Once root has run, it asks unwrittenRecord(files) whether the record is now where it belongs, and any problem goes first in the report. The unit test for ApplyConf then expects the longer command and the "No se pudo guardar el registro…" line. I am keeping everything in one pkexec run instead of adding another privileged step, because a separate run would mean another password dialog and another chance to be refused between the record and the install.

In this file the fake record goes away. The install helper calls ApplyConf and returns the conf only when the drop-in exists and unwrittenRecord(SystemFiles()) is empty. A test that depends on a record therefore fails at the install, not later at restore. The window test no longer writes a record first. After the click it checks that machineRecord exists, next to the destination file. restoreWithoutARecordRemovesAndReloads now wraps QFile::remove(machineRecord) in QVERIFY. A real install has to have left a record, so a remove that fails would mean the test is not covering the "no record" case it claims to cover.

The refused-restore test needs more thought. It still writes its own record, with somaxconn 2048 and ECN 2, before installing. I expect root's script to keep a record that is already there, since it holds the values from before the first change. BuildConf treats the recorded sizes as floors: SizeFloors reads readRecord(files).values, and the file now reads the record through the same SystemFiles it installs to. That means the installed somaxconn should stay at 2048 instead of dropping to 1024. I want that pinned with a QCOMPARE right after the install. It follows that the manual command in the refusal report should name only net.ipv4.tcp_ecn=2, because somaxconn already matches its recorded value. The expected text has to change to match.

The edge cases sit with root. If the second dialog is refused, root never ran, and there is nothing to say about the record. If root ran but the record is missing, the user should hear that restore will have no earlier values, even when the drop-in did install. The code that still reads the old home or state-home record probably needs a look. The state-home constants and findOldHomeRecord are going away, so any caller has to go too.

The tests should pin down four things. A real install leaves both files. Restore after a real install brings back the values from before the click. Removing the record afterwards really takes it away. A recorded floor holds through the install and drops out of the by-hand command.